The end-to-end test for control characters read from files and the server does not cover the "Last backed up on" line that `check` prints from the timestamp in `$Details.txt`. If that timestamp carries a terminal escape sequence after the time, it must reach the terminal escaped, like the utilities version and mail host. Otherwise a crafted details file could clear or recolour the user's terminal.

Today the test puts the escape sequence inside the school name on the first line of `$Details.txt` ("Bay\x1b[2J School"). It asserts the escaped utilities version and mail host, and that no raw ESC byte appears in `check.Out`. Nothing checks how the school name is shown, and the timestamp line is clean. So the path that turns "20261214 16:45" into "14 December 2026 at 16:45" is never fed a control character. I suspect that path takes the trailing text after the time and prints it unescaped, or has never been tested doing so. I still need to look at the date formatting code.

I'm moving the sequence to the end of the timestamp, "20261214 16:45\x1b[2J", and the school name becomes plain "Bay School". The new expectation pins down exactly what `check` prints: "Last backed up on: 14 December 2026 at 16:45\x1B[2J" followed by a newline. The date still parses, the trailing bytes are kept, and ESC appears as the literal text \x1B. The existing no-raw-ESC assertion then covers this line too. If the formatter does not escape the trailing part, that code needs the same escaping the version and mail lines already get.